When a download resumes on an index that was cut short, the refetched slots at the end have no map ID. Because of that, `verify` cannot accept the repaired depository. A resumed download should bring those slots back whole, tell the user how many it restored, and leave a depository that verifies cleanly.

Right now, in the grid download test, the cut-index case downloads again and compares the tiles with the reference. It then skips verify, because the refetched slots of a cut index carry no map ID. The cause is that a truncated index simply ends early. The slots past the end read as empty and have no ID, so tiles written into them are found by nobody that checks the ID. Filling them in lazily during the fetch would still leave gaps wherever nothing was written. So on resume I rewrite the whole tail up front, starting from the slot the cut falls in. Each slot gets its map ID from ConvertDatIndexToMapIndex, and its state is empty on the selected levels and skipped on the others. The file is written in batches, and any failure to write ends the command.

The test then has two things to pin down. First, in the cut case the output contains "index was cut short: 8 slots restored", which is the seven lost slots plus the cut one. In every other case that line must not appear. Second, the early continue goes away, so verify has to pass for the cut index as well. An index that is not short restores nothing and prints nothing.